The launcher's probe of the installed program's record needs coverage for CD-ROM drives that have no disc in them. Today a machine with a second CD-ROM drive that is empty could pop up the system's "There is no disk in the drive" box while the probe checks whether the program is there. That is a confusing interruption before anything starts. The probe should quietly find such a program missing and raise no box. The tests should also cover a bare program name that exists nowhere, and the case where the recorded CD drive is the empty one.

The record-outcome table in the Probe tests builds each case from a CD drive, a command line and the expected status, then checks what `command_` holds afterwards and that no "key" or "local" handles are left open. Every drive it maps today holds its media. The simulator can now mark a drive as having no disc with `SetMediaPresent`. It also records every critical-error box that a file query raises unless the error mode holds SEM_FAILCRITICALERRORS. So the fixture should map a second CD-ROM drive, E, and take its disc out. That models the common machine where the installed program points at a drive that happens to be empty.

I want three new cases. The first is a bare "gone.exe readme.txt" that exists nowhere. It should be Incomplete and leave the command unchanged. The second is "E:\PAPER\PAPER.EXE /cd" on the empty drive. It should also be Incomplete, with the command kept as given. The third uses "E" as the recorded CD drive with the program on C. A program on the drive named by CD is already not required, so this one should stay Installed, and checking for it should not touch E at all.

The box only stays away if the error mode is set before the probe runs. The launcher probably sets it during process start-up, so each case should call `PrepareProcess()` the way the launcher does before its first probe, rather than setting the mode inside the test. After every case I assert that `sim::CriticalErrorBoxes()` is empty. That check also protects the cases that already exist.